The move-picture button on the palette bar does not behave like the other tool buttons. Clicking it should select the picture tool, and the button should then look selected, just as the pencil, brush, marker and eraser buttons do. Today it does neither.

ToolOf maps a palette command to a view tool. It only knows IDC_PENCIL, IDC_BRUSH, IDC_MARKER and IDC_ERASER, and every other command returns -1. IDC_MOVE_PICTURE therefore counts as "not a tool". ShowToolLooks also reloads button art only for those four commands when the active tool changes. So the move-picture button never shows a selected look, and probably clicking it never switches the tool. In the view, the picture tool seems to be the no-drawing-tool state, CScrivaView::kToolNone. I map IDC_MOVE_PICTURE to that value and add a comment so the mapping reads clearly. I don't add a new enum value, because that would touch the view's tool handling elsewhere.

The same command also has to go into the ShowToolLooks loop so its art refreshes along with the others. The empty-rect check stays in place, so a layout that hides the button is still skipped. kToolNone may also be the view's default tool. In that case the move-picture button will probably show as selected at startup, and I should check whether that is wanted. The existing test, tool_buttons_select_the_tool_and_show_it_selected, should include IDC_MOVE_PICTURE paired with kToolNone. I'll place it before the pencil entry so the test moves between real drawing tools and kToolNone in both directions.